The drop-down lists on the configuration page, such as phase monitoring, RS485 speed, field-bus protocol and insulation resistance, each keep their own copy of the item text. The protocol layer, the printed settings report and the command-line tool keep further copies. These copies can drift apart, so a list on screen may not match what a message or report names. Each list should be defined once and read from that one place everywhere.

Today ConfigPage has a static phaseItems() that returns the four phase choices, padded with leading blanks so they line up in the combo box. Both "Контроль Uфаз:" and "Контроль Iфаз:" use it. FieldbusGroup has its own speedItems() and protocolItems(). ProtectionGroup writes the insulation values inline. The report and the tests call config::items::phases() and similar functions, and the CLI spells out the baud list in its usage text. So the same lists exist in several forms. The test even has to trim the blanks before it can compare the on-screen items with the field's item names.

I'll let protocol/configitems.h own the lists. The UI will take config::items::list(config::items::Phases) and its siblings. Speeds move to protocol/speeds.h, and the dropdowns, report and CLI read speeds from there. I'll drop phaseItems() from the page header rather than keep a wrapper that could diverge again. The padded display text has to survive, since the list is for display while messages name items without the aligning blanks. The test should check two things: that the field's max equals the count minus one, and that valueText for each index equals the shown item once trimmed.